The UDP listener makes its per-worker copies of a bound port itself, one at a time, stopping at the first copy that fails. Copies should instead be made for all the wanted worker contexts in one step and handed to the listener with the binding. Where only some copies can be made, the port should be shared with those, and a port with no copy must stay closed to others.

Today run_udp_listener loops over rt.worker_count(), skips the worker whose io_context is the socket's own, and calls platform::share_udp_port(socket, io) once per worker. It wraps each copy as a SharedUdpSocket and breaks at the first empty result. So the copies join the port one by one, well after the binding is made. Each join probably lets the system pick a client's socket anew. The backlog handling in run_receive_loop assumes a single moment at which the copies join, and the comment there should say "picks a client's socket anew" rather than speak of hashing. I want share_udp_port to take a list of io_context pointers and return a vector of sockets, made together. On Windows it returns an empty vector, because a socket belongs to one completion port there. The listener then just takes the prepared copies from the binding (binding.copies). Whoever builds UdpBinding has to fill those copies and keep skipping the home context; that still needs a look.

For edge cases: when no descriptor is left, the result is empty and the port shares with nobody, so another socket asking to share it is refused. When only some copies can be made, the port stays shared with those. The tests should pin both. Three contexts give three copies, none inherited, each on the same local endpoint as the original. With a descriptor limit that allows no copy, the result is empty and shares_its_port is false. The helper that lowers the descriptor limit should take a count of allowed descriptors, so that the partial case can be tested too.